The Update button's handler has a recovery path for when the upgrade worker thread cannot be started. It clears running and re-enables the controls. No test can reach that path today, because the thread always starts. I want the dialog to let a test make the worker start fail, so the recovery path can be exercised and kept from regressing.

Right now OnBnClickedUpdate sets context_.running and the STATE_START state and posts WM_UPGRADE_STATE with 1. It then calls StartUpgradeWorker directly. If that returns false, the handler undoes the request itself, because no worker will ever post the idle message and the controls would otherwise stay disabled for good. The direct call is hard-wired, so a test has no way to force that false return without making real thread creation fail. I'll keep the starter as a std::function<bool(CUpgradeContext&)> member. It is initialised to StartUpgradeWorker in the constructor's initializer list, after context_, and the handler calls the member.

A small setter lets tests swap in a stub. Production callers change nothing, because the default stays the real function. I prefer this to a constructor parameter, which would have to be threaded through every construction site, and to a virtual hook, which a final class rules out. The header needs <functional>. The member is declared after context_, so its initialisation order matches the list. A test should install a starter that returns false, click Update, and then check that running is false again. It should also check that the dialog's controls end up re-enabled. It also helps to confirm that a starter returning true leaves running set.